When a command-line run names COM1 or COM2, or uses the Com port chosen under "Comm", and the settings' "Ports" map gives no device for it, the run falls back to a fixed default. The window's Com Port menu instead picks one of the machine's actual serial devices. A run should reach the same device the window would show for that port, so both paths talk to the same hardware.

Today runDevice turns COM1/COM2 (any case) or the "Comm" choice into a port number, then asks platform::comPortDevice for it. That consults the "Ports" map and otherwise probably yields a fixed default device. Meanwhile the window picks from listed serial devices, counting a built-in port only if it opens. The two can disagree. I'll first resolve the port number once, covering both the --port and "Comm" cases. If mappedComDevice finds an entry, or no devices are listed, I keep comPortDevice, so existing behaviour holds. Otherwise I take chooseComDevices' pick at index number minus kFirstComPort.

I'm reusing the window's chooser rather than writing a second rule, so the two can't drift. The probe is an OpensNow callback that opens at a fixed baud and closes, defaulting to "never opens". The header takes the list and probe as defaulted parameters, so existing callers compile unchanged. RunPlatform gains an optional device list, which main supplies.

Tests should pin four things. A mapped port ignores the list. An empty list gives the old default. An unmapped COM2 gets the second chosen device. A non-COM path passes through unchanged. It's also worth checking that the probe isn't called for a mapped port.